The main window ignores the skin file that can sit beside the program, in the x folder as o.cjs. When that file is there, the window should load it through the skin engine and take its look. That means the button-face background and skinned buttons, lists, window colour and fonts. When the file is missing, the window should look as it does today. The start-up path needs to be testable without the real skin engine, so that the exact sequence of skin calls and a failed skin load can both be checked.

This file holds the test doubles for the main window's ports: a recording form window, fake files, and so on. Form_Load will now start by applying the skin. It checks for an ordinary file at the application folder plus "\x\o.cjs". If that file is there, it sets the window background to the OLE system colour 0x8000000F and drives the skin engine. The engine gets invoke 2 with the file, then a read-modify-write of property 1, puts on properties 5 and 10, and invoke 3 with the window handle. The FormWindow port gains Handle and SetBackgroundColour, and Files gains OrdinaryFileExists and ReadFile. Every fake therefore has to implement them or the tests stop compiling.

I'm keeping the fakes simple. RecordingFormWindow returns a fixed, recognisable handle, 0x30042, so a test can confirm that invoke 3 received the window's own handle. It stores the background colour, starting at white (0xFFFFFF), so a test can tell when it has changed. FakeFiles keeps its own set of ordinary files, separate from the existing set, because FileExists and OrdinaryFileExists are different questions. It also keeps a map from path to contents for ReadFile, which throws a Failure for unknown paths. I'm adding a RecordingSkinEngine that turns each Invoke, GetProperty and PutProperty into a readable string. GetProperty returns 6, so the OR with 1 shows up as "put 1 7". A failLoading switch makes invoke 2 throw, which covers the error path through StepTrap at step 100.

The tests should pin down three things. With no skin file, no skin calls happen and the background stays white. With the file, the call sequence and the 0x8000000F background come out exactly as described. A loading failure is reported through the dialogs.